When a file is hashed from an open handle while the analysis opens its path again, and afterwards the path is used for entries, export and deletion, nothing checks that the path still names the same unchanged file. Another file can be renamed over the path, or the file can be rewritten or truncated mid-run. The recorded size and hashes would then be paired with another file's analysis, and the wrong file might be deleted. Files that change during the run should be skipped with a short notice and have nothing recorded, so that a later run handles them.

Today the loop opens each file, takes its size with OpenFileSize, hashes it through the open handle, closes it, and then analyses the path, which reopens by name. Nothing ties what the path names afterwards to what was hashed. A rename over the path gives a new inode. An in-place write or a truncation keeps the inode but changes the content. In every such case the log entry, the done list and the export would join one file's hashes to another file's analysis, and a delete could remove a file that was never hashed.

I want a small value that captures "which file, in which state": the device, inode, size and modification time in nanoseconds, compared with defaulted equality. I take it once with fstat on the open handle, which gives the size I already need. Later I compare it with stat on the path, which follows links. I check before fclose, so the inode cannot be freed and reused by some unrelated file. I check again after the analysis, because the analysis reads the path too and a delete follows. Comparing content hashes would cost a second read, so metadata is what I use. The limit is the file system clock: a write inside one timestamp step at the same size can go unseen, and the header comment should say that plainly.

The edge cases are these. A symlink placed at the path but pointing to the same file still counts as the same. A removed path has no identity, so it is a change. A failed fstat now gives size -1 and falls into the existing zero-byte skip. The shrinking-file test in the Linux use tests has to change. That file used to be logged but not done; now it gets the "Skipped, the file changed while it was read" line and leaves an empty log. A new test there should race a rename and a write against the run with inotify.

The unit test pins each case. I set the modification time an hour back, so that a write in the test bumps it visibly. I open the file, check that the identity has size 10 and equals PathIdentity, and read the whole file. Then I apply the change: nothing, a link to the moved file, a rename over the path, a same-size pwrite, a resize to 4, or a removal. Only the first two keep the identities equal. A nonexistent path must give nullopt.